When a splitter is set, a large BLAKE3 subtree is hashed in exactly two halves, one on each thread. If one core is slower or busy, the other finishes its half and then sits idle while the slower half finishes. Every byte of a half is also brought into memory by whichever core hashes that half, so one core can carry all of that cost. I want large subtrees shared in smaller pieces that either thread picks up as it becomes free, with a per-piece hook so each core can ready its own bytes. Digests must not change.

Today `subtree_cv` handles a subtree above the split threshold by cutting it in half. It builds two `SubtreeJob`s, hands them to `splitter_->both`, and joins the two chaining values with one `parent_cv`. The split is fixed at two, so the work balances only if both threads run at the same speed. The engine's helper also has to take the first half back when it has not started it, which moves a whole half onto the caller. The splitter does not learn when a half starts or which bytes it covers, so it cannot fault a mapped window in piece by piece on the core that will hash each piece.

My plan is to cut the subtree into `parts` equal pieces, with `parts` clamped from `chunks / 2048` into the range 2 to 64. A piece is then about 2 MiB, small enough that neither side waits long at the end. The splitter interface becomes `share(job, argument, count)`, and each thread keeps taking the next index. `part_job` computes a part's pointer, counter offset and output slot from its index. It calls `before_part` on the hashing thread and then `wide_subtree_cv`. I choose this over recursing into halves through `both` because recursion would mean many hand-overs, and a thread would still wait at each level.

The pairwise join is only correct if `parts` is a power of two and divides `chunks` evenly. Subtree sizes are probably powers of two, and then `chunks / 2048` is zero or a power of two, so after the clamp both conditions hold. That still needs a check at the call sites, and 4096 chunks should give 2 parts. The joins run in place, level by level. Writing the result of pair i to slot i never overwrites input that is still needed, except at i = 0, where the output overlaps the first pair. So `parent_cv` has to read its whole input before it writes, and I need to confirm that, because the old code used a separate buffer. The chaining values use a fixed stack buffer of 64 × 32 bytes.

The header, the engine's helper and the test splitter all have to switch from `both` to `share`. A test should check that the split digests match the plain ones. It should also record the `before_part` ranges, sort them, and confirm that the count is as expected and that the ranges are contiguous, do not overlap, and cover every byte hashed in parts. Cases should include a subtree that is not the root, and sizes with trailing bytes that are not hashed in parts.